The coordinate system of a job is passed around as a bare int or a model-local enum, and each stage (argument reader, dialog, QGIS layer writer) keeps its own code-to-name and code-to-datum knowledge. We want one shared representation of the coordinate system that every stage uses, so these meanings cannot drift apart.

Today Job holds a model::CoordinateSystem enum with codes 1..4 and defaults to kSK42. ArgValues keeps "CS" as a plain int, and qgis::SheetInfo keeps it as an int commented "1 SK-42 … 4 laid out in SK-42, written in GSK-2011". geographicSystem, gaussKruegerCrs and conicCrs all take int codes, and geographicSystem quietly maps an unknown code to SK-42. The dialog keeps its own name array and casts the selected item straight into the enum. I am replacing the model enum with geometry::CoordSystem from a shared header. Its default is SK-42, and it provides fromCode, all() and dialogName().

Putting the type in geometry rather than model lets qgis and the reader use it without depending on the model. The dialog now builds its list from all() in code order. An out-of-range selection falls back to kSK42 instead of being cast into the enum. Tests that build runs or sheets from int codes go through fromCode. I still need to check readCs and the datum lookup. A test should confirm that a job defaults to SK-42, that the dialog item maps to the right code, and that the CRS strings for SK-42 and GSK-2011 are unchanged.